With the C back end, when an assignment's right side calls a procedure, what was already read must go into locals first. Two cases go wrong: a fixed-string element target, whose text is already an address, and earlier indexes of an element of several dimensions. Both should produce correct C, and nothing should be read once an error has been reported.

Today c_read_target_address_before_call wraps the kept target as "&(" text ")" and writes through "(*r<n>)". A fixed-string element's text already begins with "&", so this takes the address of an address. I'll add an is_address flag to CKeptTarget. When it is set, the text itself is read into r<n> and written as "r<n>". The read is skipped when the text is "&" followed by a fixed lvalue. COpenElement currently holds copies of the index strings, which take_open_indexes hands back when the list closes. Instead I'll record each index's offset and length within access->place, so the locals replace the text in place. That is why access becomes non-const.

Each replacement shifts the indexes after it, so a running difference has to move their offsets. take_open_indexes becomes a close that returns nothing. I'll guard with error_number there, in c_open_element_index, and in read_operands_before_call. Tests should pin "m(x, Inc(1))" reading x into r0 before the call, and a fixed-string element target getting its address read as is.